A sheet that lies wholly inside a rectangle or an area can get a share a hair below 1, because the arithmetic is done in doubles. Different parts of the tool then disagree on whether such a sheet is inside or only partly covered. The cover's Within test, the listing's clip and the library's region list should all use one threshold and report such a sheet as exactly 1. The region list should also report each sheet's real share instead of always 1.

Today Cover computes a share from the clipped pieces' area, clamped to 0..1. Its Within mode then accepts anything at or above 1 - 1e-9, but the share it stores keeps the raw value. The listing's Clip::share does its own rectangle overlap and returns 1 only when the sheet is fully enclosed. Otherwise it returns the raw product, so an exactly covered sheet can come out as 0.9999999999. The library's GridList sets overlap to 1.0 for every item, even for a region walk where edge sheets stick out. Each place decides "inside" in its own way.

I want one rule: a share within 1e-9 of the whole sheet is settled to exactly 1, applied wherever a share is produced. Within can then compare with 1 directly. The rectangle overlap moves next to it so that Clip and GridList share the code, and gv_region passes its rectangle in seconds. A sheet's own children get no rectangle and stay at 1. Tests should pin a sheet whose computed share falls just under 1 and reads as 1. They should also pin partial edge sheets in gv_region, a sheet touching only an edge, and Within agreeing with the reported share.